The fileMg module can only load JSON configuration files and their templates. Scripts that process folders of documents still need the usual file helpers, and today those are missing from it. The module should be able to check that a folder exists and can be read, with a distinct result for each way it fails. It should check that a file exists with an allowed extension, find the folder for a path, and build output paths. It should list matching files in a folder, optionally recursively, and move a file to its destination without ever overwriting an existing file, keeping an optional backup copy. Without these, callers must keep their own scattered versions.

Right now the module has only the JSON side: load_json_file and its template handling, registered in PYBIND11_MODULE with a default required_keys of ["config"]. Any script that wants to walk an input folder, check a path or move a processed file has to do it alone. The shared utilities already offer path_exists, is_dir, is_file, dirname, basename, splitext, path_join and lower, so the new helpers can be thin wrappers over those. Each one takes its path through os.fspath, so callers may pass str or pathlib objects.

checkFileOrDir returns an int so callers can tell the failures apart: 0 for a folder that can be listed, 1 when the path is missing, 2 when it is not a folder, and 3 when os.access with R_OK|X_OK fails. Extension matching needs one rule everywhere. "pdf", ".pdf" and ".PDF" should all mean the same ending, so I normalise the given list and compare it in lowercase against splitext. An empty or None list matches everything. get_folder_from_path returns the path itself for a folder and dirname otherwise, falling back to "." when dirname is empty. get_output_file_path creates its folder. generate_output_path deliberately creates nothing, so a dry run leaves the disk untouched.

For find_files_with_extensions I walk with os.listdir and os.stat rather than os.walk, so links are followed the same way isfile and isdir follow them. The walk keeps only regular files and skips hidden names and Office "~$" lock files. Recursion skips hidden folders. The result is sorted by path so the output does not depend on listdir order. A file passed in place of a folder is returned alone if it matches, and a path that does not exist returns two empty lists instead of raising.

move_file_force is the delicate one. The obvious approach is os.replace or shutil.move, but both can overwrite a file that appears at dest after the check. I'd rather rely on the new shared rename_no_replace. It hard-links, which fails with FileExistsError when dest exists, then removes the source. On another file system it falls back to an exclusive "xb" create and a copy. So that helper has to be declared in the shared header and implemented alongside it. I also split write_text_atomic into a generic write_atomic, so write_bytes_atomic and library save(path) calls can reuse it.

Before the move I still check dest, counting a dangling symlink as present, and raise FileExistsError with EEXIST so the common case fails early with a clear error. A missing or directory src raises the usual Python error by trying to open it. The backup is optional. It goes to a free name found by adding " (1)", " (2)" and so on before the extension, and it is opened with "xb" so a backup that appears in the meantime is never overwritten. If copying the backup fails, the partial backup is removed. If the move itself fails, the backup is removed as well, so a failed call leaves no backup behind.

Tests should cover each checkFileOrDir code, extension matching across dot and case variants, hidden and "~$" exclusion, sorted recursive listing, and a file passed as in_path. For the move, they should check that an existing dest raises FileExistsError and src stays in place. They should also check that repeated backups get numbered names and that the backup disappears when the rename fails. Callers that used any earlier Python helpers under these names probably need a look for differing defaults.